When a PDF drawing is re-rendered sharply in parts, neighbouring strips and bands of the same page do not line up. Each part comes out at a slightly different scale from the page, so lines jog at the seams. Every part of a page should be drawn at the page's own scale, so that the parts meet cleanly.

Today `RenderWith` in the sharpener clamps the clip to the surface and sets `setScaledSize` to the surface. It then passes the clip unchanged to `setScaledClipRect` and renders it at `clip.size()`. The PDF reader appears to map the clip by the offset of its last pixel from its first, which is one less than the width and height, divided by the output size. A clip of exactly the image's size is therefore stretched very slightly, and each part drifts by a fraction of a pixel. I plan to grow the clip rect by one pixel to the right and down while keeping the output at `clip.size()`. That makes the ratio one to one. The clamp to the page still happens before the adjustment, so at the right and bottom edges the adjusted rect reaches one pixel past the page. I want to confirm the reader handles that without distortion.

I am moving the routine out of the sharpener into the PDF page code as `RenderPdfPart`, declared in its header with a forward-declared `QPdfDocument`, so other callers can share it. The sharpener then calls it. The white paper is now allocated first through `AllocatePicture`, so a failed allocation returns null before any rendering happens. A test should render two adjacent bands and compare them pixel for pixel with one render of their union. It should also check that the output is white under transparent areas and that an empty clip or an out-of-range page returns null.